Skin bitmaps are currently decoded by a Qt-specific image decoder that the platform layer owns and hands to the application. Skin image decoding belongs with the skin loading code, not with the Qt platform. It should not depend on Qt, so skins load the same way whatever the windowing backend.

Right now main builds the services struct and sets services.image_decoder to platform.image_decoder(). QtPlatform constructs a QtImageDecoder into its images_ member and exposes it through that accessor. The skin loader calls LoadSkinBitmap with skin.decoder, so the only consumer cares about the ImageDecoder interface, not about Qt. I am adding a skin-side decoder, SkinImageDecoder, under skin/. main will own it on the stack next to library and http and pass its address into services. It outlives the Application there, just as the platform's decoder did.

With that, QtPlatform no longer needs the image_decoder() accessor, the images_ member, or the ImageDecoder and QtImageDecoder includes, so I drop them. I still need to check whether other code calls platform.image_decoder(), and whether QtImageDecoder is still built. A test should load a skin folder's bitmaps through the new decoder and check that the listener reports the same widths and heights as before. It should also check that a bitmap that cannot be decoded is still reported as skipped with a reason.